Replaying an NSE BIN recording only works when every datagram in it has the same fixed size, since the recording is cut into records of that size. The exchange sends datagrams of at most 512 bytes, but they are not always padded to 512. The simulator can also send larger ones, up to the UDP maximum. A recording of such datagrams gets cut in the wrong places and replays as garbage. NSE recordings should be split back into their real datagrams, whatever their sizes. Damaged stretches should be skipped sensibly and counted rather than wrecking the rest of the replay.

Today the only way to cut a BIN recording is `SplitBinRecords`, which steps through the file `recordSize` bytes at a time and makes the last record whatever is left over. That is right for BSE and for a feed padded to 512 bytes. It is wrong as soon as NSE datagrams vary in length, because the file has no length prefixes. The builder on the other side now sizes its buffer from `maxSize`, which can be anything up to `kMaxUdpPayload`, so variable-sized recordings are going to appear.

An NSE datagram describes its own length, so I want a walker instead of a fixed stride. The datagram starts with a net id and a byte that is not read, then a big-endian packet count at `kNoOfPackets`, then packets from `kPacketsAt`. Each packet begins with a 2-byte compLen. When compLen is positive, that many compressed bytes follow. When it is zero, a plain packet follows, and its length is `kUncompressedExtra` plus the MessageLength read from the header inside the packet. `WalkNseDatagram` follows that chain and returns where the datagram ends, or nothing. It returns nothing when any read would run past the end of the file or past `kMaxUdpPayload` bytes from the start, or when a plain packet claims a MessageLength smaller than `nse::header::kSize`. The size cap and the minimum length keep one corrupt byte from running the walk far past its datagram. After a good walk I swallow the trailing zeros, still within that cap, so that datagrams padded to 512 bytes come out as one record with their padding.

A walk can also fail, for example on truncated data or a stray byte. The simple fallback would be a fixed 512-byte step, but one bad byte could then leave every later datagram misaligned. Instead I scan forward one byte at a time for a position that is almost certainly the start of a datagram. That means its first byte is one of the known net ids, it walks, and after it plus its padding comes either the end of the file or another position that also walks. Requiring the next datagram to walk as well makes a false match much less likely. The unparseable bytes become one record of their own. The scan never goes past `kMaxUdpPayload` from the failed start. If it reaches that limit and the file still goes on, the junk record falls back to 512 bytes, the exchange's datagram size, so the split always makes progress. Each such guess increments `*guessed` when the caller passes a counter, which lets the tool report how many records it had to guess.

Edge cases I need to handle. A datagram with zero packets walks to `kPacketsAt`. A final datagram cut short must fail the walk, and then it is emitted as a guessed record running to the end of the file. A file full of zeros produces walked chunks of zero-packet datagrams with their padding, because the walk itself does not check the net id. `SureStart` only needs to check the first byte's net id, since the walks it calls do their own bounds checks. I need `LoadBe16` from the NSE byteorder header, the NSE layout constants from the bcast header, and the net-id constants and `kMaxUdpPayload` from the shared tool networking header.

Other parts have to move along with this. The header comment and declarations need the new splitter, and bin-replay has to choose it for NSE recordings while keeping the fixed-size cut available for BSE and padded feeds.

Tests should check the following. Mixed-size datagrams, some with plain packets and some with compressed ones, split exactly. Zero padding stays attached to the datagram before it. A garbage prefix becomes one guessed record, after which the real datagrams are found again. A truncated tail is counted as guessed. The 512-byte fallback kicks in when no sure start appears within the UDP maximum.